When the Claude usage snapshot is valid JSON but cannot be decoded, the message today says only that "updated_at" is missing or some member has the wrong type. Users can't tell which member is at fault. The message should name the offending member by its path, say what type it holds and what type was expected.

Today snapshotProblem calls decodeSnapshot(bytes) and only gets success or failure back. If that fails and checkJson reports no syntax error, all it can do is fall back to the fixed guess about "updated_at" or a wrong-typed member. The parser that builds the snapshot already stops at the first wrong type, so it is where the exact cause is known. I'll let decodeSnapshot fill an optional std::string with the problem. The parser records a path-based description, such as "windows.five_hour.used_percentage" being a string where a number is expected. snapshotProblem then appends that text after "could not be decoded:".

I'm keeping the checkJson branch ahead of the new one, so syntax errors still report line and column. The parser's own "not valid JSON" text is only a fallback for that case. I still need to check the missing-"updated_at" case: an empty object has to produce some problem text, or the message ends in a bare colon. The source test should swap its '{}' case for a snapshot with a string where a number belongs, and assert the full path and both type names.